The two playback tests that count the figures in the stroke cache give unreliable results. The engine's background warm-up can add its own figures to the cache at any time. These tests need a cache that holds only what the engine's renders drew, so their counts are deterministic.

Today `Start()` in the fixture builds a `TPlaybackEngine` and loads the lecture info. When a page starts, the engine's `StartWarmUp` fills the shared `TGPStrokeCache` in the background, and only `m_bBoardOnly` stops it. `SeekBackFindsTheStrokesKeptFromTheFirstRender` and `StrokesKeptAreThoseOfThePagePlaying` inspect which strokes the cache holds after renders and seeks. Because the warm-up can add entries whenever it likes, what these tests see depends on timing.

Using `SetBoardOnly` would stop the warm-up, but it also drops voice and audio, which changes what the tests exercise. Instead I give the engine a separate switch that only suppresses warm-up. `StartWarmUp` returns early when it is set, and it is set before the first page starts. The fixture gets a flag that defaults to on, so every other test keeps warm-up. The two counting tests turn it off before calling `Start()`, and `Start()` applies it before `LoadLectureInfo`. With warm-up off, each test should then find only the strokes its own renders drew.